The engine's random number generator is global state, seeded and read implicitly by ProcessBlock. This makes tests order-dependent and stops two processors from running independently. Randomness should be owned per caller and passed into block processing, so tests stay reproducible.

Right now seedEngineRandom(12345) seeds a hidden shared generator, and ProcessBlock pulls from it without the caller knowing. Any test, or any second engine instance, that touches the same generator changes the sequence every other user sees. That undermines the fixed-seed determinism the TenBandRig setup relies on, alongside its fixed clock. I'm making the generator an explicit value. The caller holds it, seedEngineRandom takes it by reference, and ProcessBlock gets it as a final argument. I prefer this to keeping the global and adding a reset hook for tests, because a reset still leaves cross-instance coupling.

The test helpers change with it. TenBandRig and BandStage each get their own random member, the rig seeds its own, and every direct ProcessBlock call passes one in. That includes the one in the preamp/band-gain test, which processes zero frames only so the block start latches the gains. Other call sites of ProcessBlock and seedEngineRandom probably need the same update and still need a check. The existing expectations should hold unchanged, and they pin down that behaviour stays the same with per-rig seeding.